The configuration reader works out "environment first, then the configuration files, later files overriding earlier ones" in two separate places: once when a single named value is asked for, and again when the whole configuration is built. Each has its own loop over the files and its own environment check, written differently. Nothing is visibly broken today, but the two can drift apart, and a fix to one can easily miss the other. I want one definition of that precedence that both entry points use, with each key resolving exactly as it does now.

Today `Configuration::getValue` calls `std::getenv` on the name and returns the trimmed UTF-8 value if it is set. Otherwise it walks `getConfigurationFiles()`, parses each existing file with `parseConfigurationText`, and keeps the value of the last file whose parsed pairs `containsKey` the name. `Configuration::get` reaches the same result another way. It folds every existing file into one `juce::StringPairArray` with `addArray`, so later files override earlier ones. A local lambda then does the same environment-then-files lookup on a `const char*` key. The precedence rule is written twice, in two styles, and that is the whole problem.

I plan to put two helpers in an anonymous namespace in this file. The first builds the merged pairs from all existing files using the `addArray` approach. The second takes those pairs and a `juce::String` name, checks the environment first and otherwise indexes the pairs. `getValue` becomes a call to both. `get` reads the files once and calls the lookup for each of the seven keys. I am keeping the merge in `get` instead of having `get` call `getValue` seven times, because that would reread and reparse every file for each key. Taking a `juce::String` name lets both callers share the helper. The `const char*` key constants convert implicitly, and `toRawUTF8()` gives `getenv` what it needs.

Edge cases to check. Folding with `addArray` should give the same answer as the old per-file `containsKey` loop. A key set in an earlier file and then to an empty value in a later file ends up empty in both versions. I believe `StringPairArray` compares keys case-insensitively for both `containsKey` and `operator[]`, so the two paths should also agree there. That is worth confirming. A missing key still yields an empty `juce::String`. An environment variable that is set but empty still wins over the files, because the check is only whether `getenv` returns a pointer. `getMachineValue` keeps its own single-file read and is out of scope.

A test should pin down that `getValue (key)` and the matching field of `get()` agree in three cases: the key comes only from a file, a later file overrides an earlier one, and an environment variable overrides both and has surrounding whitespace trimmed.